Several source files, including the small tool that writes the editor's palette, thresholds, ball positions and probe points out as JSON, are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour and the generated JSON must stay exactly as they are.

The JSON-dumping tool builds its output from nested braced lists. The palette is a table of name and colour pairs, wrapped by hand over several lines with two or three pairs per line. The probe table and the top-level object in main open with "object ({" at the end of a line and put each entry on the next line at a fixed indent. That is readable, but it is not what the formatter produces. When I run the formatter over this file, it packs the whole palette initialiser onto one line. It also keeps the first entry of each outer object on the same line as "object ({" and aligns the following entries under it.

I am fixing the source to match the formatter, not the other way round. I could add format-off markers around these tables, or adjust settings to keep the hand wrapping. Both options would leave one file as an exception and push the same question onto every future table. The formatter's output is what every later edit will be checked against, so the least friction comes from accepting it as written, even where the result is less pretty. The single long palette line is the clearest example.

This is purely a layout change. The palette still lists the same twenty names in the same order, each paired with the same EditorPalette colour. The probes still carry background, face, screen, gaugeLine and well, each with a point and a colour. The screen probe still takes its colour from DisplayProbes::screenColourAt at the computed screen point. The top-level object still has editor, notice, palette, thresholds, ballDiameter, balls, probes and referenceControl, in that order, with the same values. The write to the output file and its error path stay untouched. The one thing I have to watch is that no token moves between braces when I re-indent. A misplaced closing brace in these nested initialiser lists could still compile and quietly change the structure, for example by nesting a key one level too deep.

Other files need the same treatment, or the formatter will still report changes. The tuner display tests declare their local Case structs on a single line; those expand to one member declaration per line. Some of their case tables collapse onto one line, and one has its trailing comments realigned. The InputMutedNotice class declaration has two spaces before the base-class colon, which drops to one. In the editor constructor, the onReferenceChange lambda's opening brace moves up onto the assignment line. Every one of these edits is whitespace or line-breaking only. I should still sweep the rest of the project with the formatter to catch anything else it would touch.

For checking, the strongest evidence is that the tool's JSON output is unchanged. If I run it for the same editor size before and after, the files should compare equal byte for byte. Any difference means I broke a brace somewhere. The existing tests for the display text, geometry and colours should pass unchanged, since their case data keeps the same values. Running the formatter once more over the edited files should produce no further edits. That confirms the layout is stable rather than just close.

This work does not need a new unit test. What is worth pinning down is that the formatter is idempotent on the tree, so the tree stays in this state.